Any file handed to dozu-cli or the editor loads as a program, even when it plainly is not one: a text file, an image or a truncated table. The user gets no clear sign that the file is the wrong kind. When a file does not look like a dozu program, the load should say so and give the first reason found in file order. It should still load, so that nothing that works today starts to fail.

A load already reports some of these symptoms one by one. It warns about skipped step bytes outside 1 to 26 and about a file that ends before all 78 table cells. What it never does is say plainly that the file is probably not a program. I want one judgement taken from the parsed file, not-a-program reason, which returns an empty string for a plausible file and otherwise one short reason. I also want Program::prepare to carry it in its report, so the CLI can print "does not look like a dozu program: …" before the existing warnings. Keeping it a warning rather than a refusal leaves every current load working. The Samples test then has to allow extra warnings of the tool's own at the front of err, and the short-file test expects the new line first.

The reasons are checked in file order, and the first one wins. A table cell that holds a control byte such as 0x09 or 0x1F is one. A table that ends before the 78th cell is another. The last is step bytes outside 1 to 26 when they are more than half of the steps, so exactly half does not count. The test should pin down the boundary case {1,0}, which gives no reason, and {1,0,27}, which gives "2 of its 3". It should also cover a tab in cell 3 beating bad steps, a file one byte short, and a short file whose first cell holds 0x1F.